The reader has no way to set their own typing pace for the story text. Today the script's speed commands set the milliseconds per character directly, so any reader preference is overwritten by the next speed command in the script. The reader's pace should scale whatever speed the script asks for, including later speed changes, instead of being replaced by them. A scaled pace of zero should still mean the whole text appears at once.

Right now TTextScroller keeps one speed_, set from the script through SetSpeed, and both Restart and Update use it directly. Restart jumps position_ past total_ when speed_ is at most zero. Update clamps speed_ and treats zero as "show everything". Otherwise it divides accumulated_ by speed_ and keeps the remainder for the next tick. Because of that, anything that wants to change the pace has to write speed_, and the next script speed command overwrites it. I'd rather not keep the reader's pace in speed_ itself. Instead the scroller gets a mapping function from the script's ms-per-character to the ones actually typed at, and it applies that mapping every time it reads the speed. That way a new script value passes through the same mapping.

I add EffectiveSpeed, which clamps speed_ to zero or more, then applies readerDelay_ if one is set and clamps the result again. Restart and Update both use it. The mapping can return zero or a negative value, and both have to act like zero (instant text) and never reach the division. Speed() should still return the script's value. The code that owns the reader preference still needs a look at where it calls SetReaderDelay. Tests should check four things: with no delay set, behaviour is unchanged; a scaling delay changes how many steps come out of a given accumulation; a later SetSpeed is scaled too; a delay that maps to zero or below shows the text at once, both on Restart and in the middle of typing.